The refusal test for the signature tools builds a module where the code at 00401000 is followed directly by more code at 00401010. A signature built from 00401000 can therefore run on past that function's end. The fixture should keep every signature inside its own code, so the refusal cases test only the refusal and nothing incidental.

In RefusalsSayWhatToDoAndChangeNothing, the module from BuildMakerModule puts kXorRet at 0x1000 and again at 0x1010, plus FF FF C3 at 0x1020. Nothing stops a signature scan that starts at 00401000 from reading past the ret into whatever bytes come next, probably padding and then the code at 0x1010. That leaves room for an outcome the refusal cases never meant to test, and it may become more likely if the signature logic now handles function ends differently.

The smallest fix is in the fixture: put FF FF after kXorRet at 0x1000, built with Join, so data sits right after that code. I will leave the other sections and the case table alone and add a comment explaining why the bytes are there. Each case still checks its own refusal message and that nothing changes. I should confirm Join is available in this test file and works on byte vectors.